The player sources sit flat in one directory, so window forms, playlist handling and console helpers are mixed with everything else and are hard to find. I want them grouped into subfolders by area, and the tests should keep building against the new layout.

This test file pulls in form1.h, frmabout.h, frmmain.h, playlistfile.h and runcounter.h by bare name, so it relies on those headers sitting at the include root. Once the window forms move under windows/, the playlist file code under playlists/ and the run counter under console/, those includes stop resolving. I could add each new folder to the include search path and leave the includes alone. But that hides the new structure and risks name clashes later, so I'd rather spell out the subfolder in each include, the same way component/, core/ and media/ are already written here. I keep the list in alphabetical order.

Other test and source files that include these headers probably need the same edit, and the build scripts need the moved files listed under their new paths. That still needs a look. Headers such as diskfull.h, scriptedprompts.h and windowfixture.h stay where they are. No behaviour changes here, so no new test is needed. The existing tests building and passing is the check.